The document class carries the user's file on disk as loose members: a path, an optional stamp, the last written stamp and the path comparison helper. These are spread across open, save, the overwrite check and the auto-save recovery file. The recovery writer and reader serialise the path and stamp field by field with their own 64-bit helpers. That duplicates knowledge of the stamp's layout and of when the stamp belongs to the chart. I want that state and its rules kept in one place, with the recovery file's format unchanged, so old and new recovery files still read the same.

Today the recovery writer puts the mark and version, then m_diskPath, then a byte saying whether m_diskStamp follows. When it does, five 64-bit values follow through a local Put64: device, inode, names, size and modified, each as two DWORDs, low first. TakeRecoveryData mirrors this with Get64. It first clears m_diskPath and resets m_diskStamp, because what the copy's open remembered belongs to the copy. It then reads the path and the optional stamp, reads the day counting's return state, and keeps path and stamp only if the path is non-empty and equals GetPathName(). Elsewhere, OnOpenDocument sets the two members directly. SaveDocument writes into m_lastWritten and, for any file but a DOS pair, calls RememberFileOnDisk only when no file is remembered yet or the written path is the chart's own file. ConfirmSaveTarget compares device and inode by hand, and a file-local SamePath serves SetPathName, IsAnotherFilesName, SaveDocument and the overwrite check.

The stamp fields, the rule for "is this my file", and the recovery encoding all belong to one notion: the user's file as the chart last saw it. I am gathering them into a CChartDiskFile member, m_disk. It offers Remember, Forget, IsOwnFile, LastWritten, TakeWritten, a static SamePath, and a StoreRecovery/LoadRecovery pair. LoadRecovery returns a Recorded value holding a path and a stamp. I considered keeping the serialisation here and only moving the fields, but then the stamp's byte layout would still live apart from the type that owns it. Moving Put64 and Get64 with it keeps the format next to the data it describes.

LoadRecovery is static and returns a value rather than writing into m_disk. The acceptance check depends on GetPathName(), which the document knows and the disk-file object does not. The document still decides, after the return state has been read, whether to call Remember. I keep Forget at the very start of TakeRecoveryData. That way every early return for a file that is not regular, a wrong mark or an unknown version, and every thrown CException, still leaves nothing of the copy's own file behind.

The format must not move. Version stays 2, and version 1 files still differ only in the return state that follows, so LoadRecovery reads the same bytes for both. StoreRecovery must write exactly the string, the flag byte and the five two-DWORD values in the same order. The size and modified casts between signed and unsigned 64 bits must also stay as they are. I am rewording the header comment so the file's description points at StoreRecovery and keeps the byte layout spelled out.

Other places have to follow. OnOpenDocument calls Remember instead of setting the members. SetPathName and IsAnotherFilesName use CChartDiskFile::SamePath. ConfirmSaveTarget asks IsOwnFile. SaveDocument writes into LastWritten() and hands over with TakeWritten. The condition it used to guard RememberFileOnDisk with, an empty remembered path or the same path, now has to live inside TakeWritten, and I need to check it carries over exactly. ConfirmOverwriteOfChangedFile also moves or delegates, and its callers need a look. The header drops its FileStamp include in favour of the new one.

A test should write recovery data with and without a stamp and read it back. When the path matches GetPathName(), the stamp should come back equal field by field, including the high halves of each value. When the path differs or is empty, nothing should be remembered. It should also pin the bytes against a stored version 2 and version 1 file. A truncated file, and a file with a bad mark or version, should leave the disk state empty.